The tampering tests cover a protocol whose signature has been broken, but none covers a protocol that is correctly signed by a certificate whose chain ends outside the trusted roots. Signature chains are meant to be anchored only in the ICP-Brasil roots and the CA file named (the test CA in these tests). A protocol signed under some other CA should be refused for lack of a trusted chain, not accepted and not reported as a broken signature. That case needs its own test, with its own verdict, so that a regression in chain checking cannot go unnoticed.

Today `ProtocoloAssinado` builds the authorization protocol, runs xmlsec1 over it and returns the signed text. It always signs with `servidor.key` and `servidor.pem`, which chain to the test CA. So every protocol the tampering table can produce is either validly signed under a trusted chain or damaged afterwards through `depois`. The existing "assinatura do protocolo" case breaks the signature itself. There is no way to get a signature that is cryptographically sound but rooted somewhere untrusted, and that is exactly the case I want to test.

I will add a trailing `certificado` parameter that defaults to "servidor" and use it as the stem for both the `.key` and `.pem` passed to `CertificadoTeste`. I could write a second helper or copy the xmlsec1 call, but that would duplicate the template, namespace and extraction logic. A defaulted last parameter leaves every existing caller as it is. Because `depois` comes before it, the new case has to pass `nullptr` explicitly. The pair `servidor-estranho.key`/`.pem` has to exist among the test certificates, issued by a CA that is not the test CA. Whether it is already there, or how the test certificates are produced, still needs a look.

The new table entry is "protocol signed under a CA outside the trusted roots". It processes the honest note with that protocol and keeps the same flags and `kSemProtocolo` as the broken-signature case just above it. The expected reason is "cadeia confiável" rather than "assinatura do protocolo". That difference is the point of the test: the signature verifies, so the refusal has to come from chain validation. If the chain check were skipped, the protocol would probably be accepted and the case would fail. I will also add a short comment on the entry saying that chains are anchored in the ICP-Brasil roots and the file named.